Several test files each carry their own copy of a small helper that runs a callable and returns the number of the ErrorQVR it throws, or 0 if nothing is thrown. One file even names it differently. The tests should share a single definition, so that fixes and changes happen in one place.

Today the formulas tests and the vencimientos tests each define numeroDeError inside an anonymous namespace. The connection and list tests define the same body under the name numeroDe. All three take a std::function<void()>, catch ErrorQVR and return e.numero. Keeping three copies invites drift, and the mismatched name hides that they are the same thing. I will move the helper into one shared header, include it from each test file, drop the local copies and rename the numeroDe calls to numeroDeError.

Because the tests now include that header and catch ErrorQVR across a library boundary, the class should be exported. So I mark ErrorQVR with PLATAFORMA_EXPORT from exportaplataforma.h. Otherwise catching by type or using its typeinfo from another module could fail to link or fail to match. The expected error numbers in the tests (3061, 3343, 3024, 3051) and the EXPECT_NE check against 0 stay as they are. Those tests should still pass unchanged, which confirms the shared helper behaves like the copies did.